The in-process server can only be registered through DllRegisterServer, which probably writes machine-wide and needs administrator rights. Users without those rights should be able to register it for themselves alone, using the standard regsvr32 /n /i route, and unregister it the same way.

Today the file exports the four entry points every in-process server has, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, listed undecorated in k72645.def. The last two delegate to registerServer and unregisterServer, which probably write to the machine-wide hive. No path covers the current user alone. regsvr32 /i calls DllInstall, so exporting that entry point is the conventional hook. I keep the export itself thin: it only converts the BOOL to bool with install != FALSE and passes the command line on to a separate dllInstall in its own header. Parsing the command line and writing the per-user keys stay out of the entry-point file, as the other registration code already does.

k72645.def also needs DllInstall added, or the function is not exported at all, and the header comment should now name five entry points. The command line may be null or carry an unknown option, so dllInstall has to reject that cleanly rather than crash. Tests should pin down that install followed by uninstall leaves the current user's keys as they were, and that an unrecognised command line fails with an error.